The workspace has no scripts today. The stakes and tables can be edited and checked, but a user cannot keep a list of filter steps and apply it to the draw archive. The script tab needs a few things. It needs a working script list that lives in the data folder and is saved on every edit. It needs the usual editing commands: open, save, add, blank line, load, clone, edit, delete, clear, move up and move down. It needs a forecast run and a back-test over the last n draws. It needs a way to stop a run, and it needs execution logs. The command line should expose these through a "script" command.

TWorkspace already owns the archive, the stats, the stakes and a UI relay, and it counts start-up failures in Failures_. Open() loads the draws and then calls LoadStakesData(). No script state exists anywhere. I mean to add two sections to the class the way the stakes side is built: a script list and script execution. Each section gets its own source file, so the header declares the members and defines only one-line accessors and setters. The list goes in a TScriptList member that is built from DataFile(ScriptFileExt). Its working file is "Korvane_6x45.lss". The list writes to that file on every change, and a failed write leaves both the list and the file unchanged and throws. Putting the persistence inside the list, and not in the workspace, keeps each editing command a thin wrapper that holds a TBusy guard.

For start-up I add LoadScriptData() right after LoadStakesData(). It loads the working file when one exists. An EVexaError there raises Failures_ and shows a message, and it does not abort. I keep indexes 0-based all the way through and leave the 1-based display to the UI. ScriptDel has to deal with duplicate and unsorted indexes, so it sorts and dedupes them first. It also touches each Line(index) before asking the question, so a bad index fails without the user confirming anything. An empty selection returns 0 and asks nothing. ScriptClr does nothing on an empty list and otherwise asks first. Both reuse StakesDeleteQuestion with the count. ScriptEmpty returns -1 while the list is empty, and ScriptViewRow and ScriptParseFilter hand ScriptRow and ParseFilterItem the workspace's Stats_.

For execution I keep a TScriptRunState, a TScriptLog tied to Relay_, and a TStatViewState. The view state is there so the statistics tab can show the method and sort order the last run left behind. ScriptRun and ScriptTest(n) throw EVexaError when the script or the archive is empty, or when a run is already going. That check goes in one RequireScriptIdle(). Once a run has started, every failure is shown and stops the run. ScriptTest takes n with 1 <= n < archive size and treats n = 0 as a no-op. ScriptStop asks and then sets a flag that the run checks, and it returns false when nothing stopped. LogToggle is refused while a run goes. Both it and StakesCheckLine store their setting at once.

Two pieces exist mainly for testability. RAND result mode needs randomness, so I use an std::mt19937_64 seeded from random_device and expose SeedScriptRandom so that the same seed repeats a run. The full-set speed-up is meant to give identical results, and SetScriptSpeedUps lets a test compare both paths rather than my trusting it. The run probably needs to write log rows with a count while the list is kept elsewhere, which is why TCombsList gets a LogOperation overload that takes an explicit count. A TScriptHost builder collects what the runner needs from the workspace.

Beyond the header, the CLI gains RunScript, RunScriptRun and RunScriptTest, plus dispatch for "script". Tests should pin down several things. Start-up with a missing or a corrupt working file should behave as described. Delete should handle duplicates and refuse out-of-range indexes before asking. MoveUp and MoveDown at the edges need checking, as does a failed write leaving the file untouched. Seeded RAND runs should repeat exactly, and speed-ups on and off should give the same results. ScriptTest should reject n outside its range, and a second run while one is going should throw.